The tray item cannot tell which host is showing it. Hosts draw a wide icon picture differently: waybar keeps its width, while xfce4-panel, KDE and others squeeze it into a square. The item should learn which program runs the StatusNotifierWatcher so the picture can be shaped to suit that host.

Right now WatcherRegistration registers the service with whichever watcher owns the name and reports through `changed` whether a host shows the item. It says nothing about who that watcher is. The only sign of the host that the bus gives is the watcher's process. So once registration succeeds I ask org.freedesktop.DBus for GetConnectionUnixProcessID of the watcher name, read /proc/<pid>/comm, and only then go on to askForHost. That way the program is known before `changed(true)` fires. Reading the owner's PID is simpler than guessing from other interfaces the watcher might expose.

There are edge cases. The reply is dropped when the generation has moved on. The stored program is cleared when the watcher vanishes. If the bus call or /proc fails, the program stays empty and askForHost still runs. The new accessor needs its header declaration after the deleted copy operations. TrayItem will probably pass the program through and compare it against "waybar". A test should pin that the program is set before `changed(true)`, that it is empty on failure, and that it is reset after the watcher is lost.